Tests can only build a shop database at the current schema, so nothing checks that a database left by an older release is brought up to date. This covers opening one, backing it up and restoring an old backup. Tests need a fixture that creates a database at an earlier schema version, on both the embedded and server engines, so the upgrade path gets exercised.

Today the fixture constructor takes only withDatabase. It always builds the delivered database at the current schema, either the embedded file via createDeliveredDatabase or a fresh schema on the test server via freshShopDatabase. The schema code now has numbered steps, and the embedded and server creators can take a target version. The fixture just has to pass one through. I add an int schemaVersion parameter defaulting to kSchemaVersion, so every existing caller keeps today's behaviour. That means the header now needs the schema header for the constant. The fixture forwards the version to both creators, and freshShopDatabase gains a version argument.

The new backup test should build a version-1 database and back it up. It should then confirm the stored version reaches kSchemaVersion and that a product name longer than a first-version tree index accepts can be added. Finally it should restore the old backup and check the database is upgraded again and still accepts that long name.